A check script can set pragmas that should only be readable. The rules meant to refuse settings let through something like "PRAGMA user_version = 7" or "PRAGMA foreign_keys = ON", because they accept a pragma that reads in any form. That lets a script change the herd database or its connection. Such settings should be refused with the usual pragma message, while plain reads keep working.

Today the SQLITE_PRAGMA branch of scriptRules ignores the authorizer's fourth argument and accepts a pragma if isReadingPragma allows it either with or without an argument. For pragmas in the list that reads only while given no value, that means "user_version = 7" passes the same as a bare "user_version". The cause is that the check never looks at whether a value was actually given. SQLite passes the pragma's value, or the table it names, in `b`, and null when there is none, so I can call isReadingPragma once with `b != nullptr`. Named pragmas such as table_info still pass with their table argument, and value-type pragmas pass only without one. I also reword the comment above isReadingPragma so it says what each list means.

The test should pin down that "PRAGMA user_version = 7" is refused with the exact message, and the same inside a check block for "foreign_keys = ON". It should also show that user_version is still 0 afterwards. A COMMIT inside a check belongs here too and should end with "not authorized". The existing table_info case keeps the named path covered.